`nimb-startmenu watch` is noisy and unreliable. It prints a line for every menu update, even when nothing was added. If the menu tree cannot be built, it reports the problem but keeps following the folders. Its timestamps are local times with no offset, so they are ambiguous to anyone elsewhere. Its banner prints the menu folder raw.

I want three things. By default, print only updates that add applications, with `--verbose` bringing back every update. Exit with status 1 when the tree cannot be built, and say so in the help. Make timestamps carry their UTC offset.

Today `watch` connects to `Menu::updateFinished` and handles each update the same way. It prints "time update: added …" or "time update: nothing added", or the matching JSON object. When `Menu::exists()` turns false it calls `Cli::failure` and returns from the slot, but the event loop keeps running. The user sees an error and the process goes on watching folders that can no longer produce a tree. I will make that branch also call `QCoreApplication::exit(Cli::Failure)`, so the run ends with status 1, the same way "menu update" reports it. Whether watch's own return value passes that status through still needs a look.

The noise comes from printing unconditionally. I will return early when `added` is empty and `invocation.verbose` is not set. That applies to both the text and the JSON form, so a JSON consumer without `--verbose` only sees objects with a non-empty "added". The text line becomes "time added …", or "time nothing added" under `--verbose`. For the time, `QDateTime::currentDateTime().toString(Qt::ISODate)` on a local time probably leaves out the offset. I could switch to UTC, but local time is easier to read at a terminal. Converting with `toOffsetFromUtc(now.offsetFromUtc())` keeps the local clock reading while the ISO string gains its offset.

The command also has to follow the shared CLI reshaping the other commands get. `watch` takes a non-const `Cli::Invocation`, since parsing now fills in json and verbose. It returns whatever exit code `Cli::parse` hands back rather than always `UsageError`. Positional arguments come from `Cli::positionalArguments`, which probably undoes the shielding of arguments like "-1", so "watch -1" is still rejected as an argument. The banner passes the menu folder through `Cli::escaped`, as `menu` does. The help text has to describe the new default, `--verbose`, the JSON form, and exit status 1.

A test should pin down several cases:
- An update that adds nothing prints nothing by default and "nothing added" with `--verbose`.
- An added application prints a line whose timestamp ends in an offset.
- The JSON form skips empty updates unless `--verbose` is given.
- Making the tree impossible to build ends the process with status 1 instead of leaving it running.